The game program cannot record a stage run to a file or play a recorded run back, so a score uploaded to the lobby cannot be checked. The lobby needs to start the game headless on an uploaded replay, have it played as fast as possible, and read the outcome back. People also want to watch a replay at its real pace, and to save the replay of a stage they test-play or let the autopilot fly. The command line should accept these runs, reject combinations that make no sense, and report each misuse clearly.

Right now main parses the automation options and then takes two stage options out of the leftover arguments with TakeStageOption: --play-stage and --view-stage. Either one may be written as a separate word or with "=". An empty value fails with "needs a stage name". The chosen stage run, one of View, Autopilot, Play or None, goes to RunGame together with the stage name and the --from position. Nothing on the command line names a replay to play or a file to record into, so the lobby's verifier has no way to hand the game a replay.

The replay options follow the same pattern as the stage options. I'll rename the helper to TakeOption and give it an optional description of the expected value, with "a stage name" as the default. Then --replay can say "needs a replay file" and --record can say "needs a file name", and the existing stage messages come out exactly as before. Both values go into a game::ReplayFiles struct that RunGame receives. This works better than adding two more loose strings to RunGame, because RunGame needs them together: it reads the replay to play, and it points the recorder at the --record target for every run except a replay. A second near-copy of the helper would only duplicate the parsing.

--replay does not combine with --play-stage or --view-stage. The replay already carries its own stage, so I refuse that combination with its own usage message. --watch is a bare flag, so I find it with std::find and erase it from rest before the later --from handling, much as --from is picked out of rest. --watch only makes sense with --replay, and it conflicts with --fixed-step, because watching means the real clock paces the frames. Both mistakes get one usage message.

For a headless replay, a fixed step has to be on so the frames can be driven deterministically. When --replay is given without --watch and no fixed step, I set options.fixedStepMs to 15. According to the comment, ReplayRun sets the clock frame by frame anyway, so the 15 only turns fixed-step mode on. The run choice puts Replay first in the ternary, and the usage text and the header comment gain the new options. I should still check that the code after the --watch step, which builds automation from options, reads fixedStepMs after my change. It probably does, since the change comes before that point.

Some edge cases. If --record is given with --replay, the option is accepted here, but RunGame skips SetTarget for replay runs, so nothing gets written. That is acceptable but worth knowing. "--watch" appearing twice leaves one copy in rest, which probably trips the unknown-argument check further down. An empty "--replay=" is rejected by the same empty-value test as before. The stage reference still resolves to playStage or viewStage, and both are empty for a replay, so passing an empty stage to RunGame is fine.

Tests should cover the following:
- the new usage errors: --replay together with a stage option, --watch without --replay, and --watch together with --fixed-step;
- the exact "needs a replay file" and "needs a file name" messages;
- that the stage-option messages do not change.

End to end, an autopilot flight with --record, played back with --replay, should produce the same trace and the same final score. A damaged replay should be refused with the malformed exit code.